Creating a text style takes a first argument that is silently ignored, and the font file is always forced to the style's name. Callers can't make a style whose font differs from its name. The call should take just the style name, and an optional way to choose a separate font file should exist.

Today `zv_textstyle_create` has an unnamed first `wchar_t*` parameter that it never reads. It builds the STYLE record with group 3, the font file, set to `name`. The unused argument misleads callers; one test passes `nullptr` for it. Nothing lets a caller ask for a style named one thing and using another font. I'll cut `zv_textstyle_create` down to the name alone and have it forward to a new `zv_textstyle_create_with_font(name, font)`. I'd rather do that than keep the old two-argument signature and give its first argument a meaning, because a reused slot would quietly change behaviour for existing callers that pass junk there.

In the new function, a null or empty font falls back to the name, so the old default still holds. An empty or missing name still returns 0 and makes nothing. An existing style is still left as it is. The header and all callers, including the frame test, need updating. A test should check that a style made with a distinct font records that font, and that a null font records the name.